While the blast's turning is held back in the menu, moving the pointer so that it lights a button makes the held blast redraw and turn. The button lies outside the blast's scissor, so the blast's own pixels cannot be affected. A change that the scissor hides should leave the held blast standing as it was shown. The cursor entering the blast should still have it drawn again.

In `HoldGroups`, a group stands only if it is scissored to the same non-empty rectangle as when it was shown, its `hash` matches, and its `slowHash` matches unless `holdSlow` is set. Outside the still layer, the recorder treats a spot as any other call, so its calls go into the group's hash. A lit button drawn as a spot inside the blast's group therefore changes `hash`, and the blast is redrawn even though the scissor clips the button away. Dropping spot calls from the group hash would not work: a spot inside the scissor really does change the group's pixels.

So the recorder keeps each group's spots apart, each with its rect and its own hash, and the frame hash still keeps their calls. The device then compares group and spots in a small helper instead of comparing `hash` alone. The group's own hash and its spot count must match, and every spot must keep its rect. A spot's hash may differ only where the spot does not `Meet` the group's rect. `Meet` uses strict overlap, so a spot that only touches the edge counts as hidden. A moved or added spot refuses the hold, which is conservative. The menu test should light "Two players" and check that the blast's pixels stay unchanged, then check that the blast is drawn again once the cursor meets it.